The end-to-end tests assume they are alone on the machine, and they are not always. When two runs overlap, one run's sessions leave sockets in /tmp and shared connections in the home directory that the other clears or counts as its own. Ports that another run's session holds make the tunnel-refusal tests fail on exact counts and messages. The lost-link test also waits about half a minute before the link is noticed. Overlapping runs should leave each other alone, the refusal checks should accept ports busy on this computer, and the lost-link test should finish quickly.

Today this test file writes its own helpers. It has a local write_file, a port_holder_t class that enters a host's network namespace on a worker thread and binds listening sockets on 127.0.0.1 and ::1 for each port, and a start_x_server that tries displays 141 to 160 through start_xvfb. At the end of main it kills the Xvfb pid and waits for it. The other test programs have their own versions of the same things: a write_script, a port holder built on nc, and an x_server_t using -displayfd. I want one copy of each, shared by all of them. So this file includes the shared headers for the port holder, the X desktop and the namespaces, and its private copies go.

The real problem is isolation. The sessions write to /tmp and to the home directory, and any other run on the machine sees those files, and may even remove them as its own leftovers. At the top of main, before anything else, I call use_own_tmp_and_home(). If it cannot give this run its own /tmp and home, it returns a reason. The tests can still run, so I print a warning that other runs' sessions may show among ours and do not fail. The bench program does the same for the same reason.

Ports are the harder part. The tunnel search tries 20 ports in the range 5501 to 6000. A port that some other run's session holds on this computer is now skipped without being tried on the host, and the message counts such ports in a trailing line: "N of the ports tried were in use on this computer." In the beta refusal test, the last port tried may have been one of the busy local ones. The host then never reported on it, and the text falls back to the "Either every port from 5501 to 6000 is in use there…" wording. So the pattern accepts either ending, plus the optional count. If the fallback appears, I require the local count to be positive, because that is the only way it can happen. If not, I keep the old checks: the last port matches the listen port, and the output names that port as in use on beta. The number of "remote port forwarding failed for listen port" lines becomes 20 minus the local count, not a fixed 20. The two other refusal patterns, for south and west, only gain the optional trailing count line.

For the lost link, I set the keepalive interval to 2 seconds and the count to 3 through the environment variables named by constants. Those probably live in common/chain_words.h, which I now include. The values must be unset again whatever happens in the test, including an early return from a failed QVERIFY. That is why I use a qScopeGuard rather than a plain unset at the end of the test.

The X server now comes from x_desktop_t::start_screen("1400x720x24", 141, 160). It returns the reason on failure, which goes straight into x_problem, and it exposes display() and server_pid(). I keep x_display and x_server_pid filled for the code that reads them. I drop the explicit kill and waitpid at the end of main. That is only correct if the desktop object ends Xvfb when it goes out of scope, and I still need to check that in its destructor. The object lives in main for longer than qExec, so the timing is right.

A test should show that two overlapping runs both pass. It should also show that a port held locally turns up in the count, and not as a host refusal. Finally, the lost-link box should arrive within seconds.